Reading text lines is slow on large files and on long lines. Every byte goes through a separate fetch-and-check step, so a long line costs one call per character. I want lines to be read noticeably faster, with results exactly as they are now. A CR directly followed by LF must still come back as a single LF, even when the two bytes land on either side of a block refill. A lone CR stays as it is, Ctrl-Z still ends the text, and line counting and truncation to the caller's buffer size must not change.

Right now ReadTextLine pulls one byte at a time through TakeTextByte. That helper peeks the raw byte, advances `next`, and folds a CR-LF pair into an LF. Almost every byte is ordinary text, yet each one pays for a call, a refill check and a CR comparison. The block is already in memory as `block[next..filled)`, so the ordinary stretch of a line could be copied in one go.

My plan is to find where the run of ordinary bytes ends in the current block, memcpy it into the buffer, and fall back to the existing per-byte logic only at the byte that stopped the run. I need a small scan helper that uses memchr for LF, then CR, then Ctrl-Z. Each search is limited to the shrinking length left by the previous one, so a short line never scans far past its own end. The length I pass in is the smaller of what remains in the block and the room left in the buffer. A hand-written loop checking three characters per byte would work too, but memchr is likely much faster on long runs.

After the copy there are three cases. If the buffer is full, I stop. If the run ended at the edge of the block, PeekRawByte refills, and I continue the loop when the next byte is neither LF nor CR. Ctrl-Z probably makes PeekRawByte return kNoByte, as the old code already relied on, but that needs a check. Otherwise I consume the LF or CR and keep the CR-LF folding, peeking again after the CR so a pair split by a refill still folds. TakeTextByte then has no remaining callers and goes away.

Tests should cover:
- lines much longer than one block
- a CR at the very end of a block with the LF at the start of the next
- a lone CR
- Ctrl-Z in the middle of a line
- a line that exactly fills the buffer, and a buffer of size 1
- `nextLine` counts matching the per-byte behaviour